When several stations start at the same time against one fresh Postgres database, each one tries to create the schema. Some fail at startup, or the version-tracking table ends up with more than one row. Concurrent startup should succeed for every station, produce the tables once, and leave a single schema-version record at the latest version.

Opening storage with a Postgres URL and calling loadTrackers probably brings the schema forward. As far as I can tell, it reads SchemaVersion, and if that is behind LatestSchemaVersion it runs the migrations and records the new version in "VelaSchema". Nothing serialises that check-then-migrate sequence across connections. Two stations can therefore both see an empty database and both run CREATE TABLE, and one of them fails with a duplicate-object error, or both insert a version row. The cleanest fix is to take a transaction-scoped advisory lock around the migration and re-read the version once the lock is held. Retrying on duplicate errors or using IF NOT EXISTS would not stop the duplicate version rows. I still need to check that the existing test, where a newer version 99 is left alone, behaves the same under the lock.

The test should start six threads. Each opens its own storage and calls loadTrackers, and each thread writes its failure message into its own slot, so no thread's result can overwrite another's. After joining, every slot must be empty, SchemaVersion must equal LatestSchemaVersion, and a count of "VelaSchema" must come back as exactly "1".